The response times in the settings report are wrong. They are computed from the general block's third text of read code 46. The real base is the decimal version text that read code 60 returns for the first sensor. The report's PIO and OUT response times should be derived from that value so the printed timings match the device.

Today appendBasicInformation takes only the GeneralBlock and calls responseTimeBase(general). That reads text3, which is the wrong source for the base in milliseconds. The correct base is the first sensor's version text, "a.b" from read code 60. It lives in set.channel(0).versionText, not in the general block. So responseTimeBase has to take the whole SettingsData. appendControllerBlock then has to hand the full set to appendBasicInformation, which pulls general out of it locally. The rest of the basic-information lines keep using general as before. appendControllerBlock already holds set, so its call site just passes set.

An alternative is to keep the GeneralBlock signature and pass the channel text in separately. That would scatter the knowledge of where the base lives. Passing the set keeps it in one function. If the text is not a number, strtod still gives 0, so the formatted times read "0.0ms". The test should set channel 0's versionText to "1.5" and check 4.5ms, "1.5ms / 6.0ms" and "3.0ms / 7.5ms". It should also check that "abc" yields "0.0ms". The header comment must describe the new source.